The test namespace-extension server only exercises the folder classes. It cannot check the newer library features: a per-server application object with its own clipboard formats and a one-time startup hook, items that supply their own UI object, per-item tile columns, and a separately registered UI handler class the shell creates for a selection. Tests need the server to use each of these, and to expose the application object's state (hook runs and format table, plus format lookup and addition) through its exported test functions. Otherwise regressions in these paths go unnoticed.

Right now the test server hands only its folder class table to the library. DllGetClassObject, DllRegisterServer and DllUnregisterServer all take kClasses, so the only COM classes it can serve or register are the folder classes. The test items override categories, contents and deletion, but none of the newer item hooks. There is no application object, and nothing answers for the handler CLSID that the test ids define. The library now supports a server description with an optional UI class next to the folder classes, an installable application object, per-item UI objects chosen in InternalCreateUIObject, and tile info built from item columns. The test library has to opt into all of these before a test can reach them.

For the application object I use a small subclass. Its constructor adds one format of its own, and its first-class-object override increments a counter. Installation has to happen before the shell's first DllGetClassObject call. So I do it in a namespace-scope initializer that calls TNameSpaceApp::Install with a factory lambda, rather than lazily inside DllGetClassObject. That keeps the entry points thin and means the hook's single run is the library's responsibility. A test can then confirm the hook really runs once across repeated class object requests. Two exported functions report the state. One gives the hook count followed by each name=format pair in table order. The other looks up a format and adds one twice. A test can then check that adding is idempotent, because the second add should return the same number as the first. I use CopyBounded and return the full length, matching the existing NseTestTake* helpers.

On items, files return tile columns: readme.md returns columns 0 and 1, other files column 1, and folders an empty list so they get no tile info. readme.md also builds its own UI object when it has a Parent. It makes a pidl through the parent and constructs a TShellUIObject subclass whose info tip reads "own UI object". That tip lets a test see that the item's object was used instead of the folder's default. Other items return nullptr, so they fall back to the folder's CreateUIObject. CreateUIObject is const while CreatePidl wants a non-const item, so a const_cast is needed there, the same as GetFolder already does. Selections of more than one item never ask the item, because InternalCreateUIObject only consults it when count is 1.

For the handler class I define a UI object constructed with no folder and no ids. Its GetRootObject returns a fresh TTestFolder with CLSID_OrvNseTestFolder set, which is probably what lets initialization resolve the selection through the folder pidl that DoShellExtInitialize now receives. The creator uses new(std::nothrow) because TUIClassFactory::CreateInstance turns a null result into E_OUTOFMEMORY. The TNseUIClass entry reuses kNseTestProgId and CLSID_OrvNseTestHandler.

All three Dll entry points switch to the combined server description. Registration should then also write the handler's InprocServer32 and its approved-extensions value, and unregistration should remove both. DllCanUnloadNow stays as it is.

Tests should pin down the following:
- The hook count is exactly 1 after several activations.
- The format table lists the app's own format with a nonzero id.
- Looking up and adding formats behaves as described above.
- readme.md's info tip is "own UI object" while other files keep the default tip.
- Tile info for readme.md carries both columns, and folders have none.
- The handler class can be created and registers and unregisters cleanly.